Each binding's argument description lists only parameter names plus a hand-written count of required ones. Defaults for optional parameters exist only inside the function body, and other code cannot see the description. Parameters should state their own defaults, and the descriptions should be reachable beyond their own files.

In softmax today, `kParams` is a `string_view` array holding "x", and `kSpec` pairs the name "softmax" with that array and a literal 1 for the required count. Both sit in the anonymous namespace. The count repeats what the array already says and can drift from it. In dropout, "seed" is optional only because its count of 2 is smaller than the array length. Its default, an empty optional, is written inline in the body, so nothing that reads the spec can learn it. I want each parameter entry to carry its own optional default. The spec can then work out which parameters are required from the entries themselves, and the separate count goes away.

I am moving the spec out of the anonymous namespace and giving it a unique name, `kSoftmaxSpec`, because a generic `kSpec` in every file would clash once these are visible at namespace scope. Other code, such as a registry or signature builder, can then probably refer to it by name, though how it gets declared elsewhere still needs a look. The parameter array can stay file-local. Every binding needs the same treatment. Tests should check that softmax still requires exactly x and still names "softmax" when it reports a missing or extra argument.